Saving a table as xlsx silently drops any text longer than a spreadsheet cell can hold (32767 characters), whether in a value or a column title. The file looks saved but has lost data. Instead, the save should be refused with an error naming the offending cell, and any existing file should be left untouched.

Today dock::save_table builds a QXlsx::Document, calls model_->save_xlsx, and then writes the document atomically. The model's save paths call doc->write for each header and cell and ignore the result. When QXlsx refuses a string past the cell limit, the cell is just missing and nobody is told. I make save_xlsx return a refusal message: empty when everything was written, otherwise a description of the first cell that failed. The impact and free-column variants report the same way. In save_table I check that message before the atomic write. If it is not empty, I show a critical prompt titled "Writing to xlsx", with "Error saving file", the path and the message, and return. The old file then stays as it was. Truncating the text would also lose data, so refusing is better, and the message points the user to the XML form, which keeps such text.

A test should cover a value of exactly 32767 characters, which must save and reload unchanged. It should also cover 32768 characters in a value and 32768 in a title. Each of those must produce exactly one prompt giving the row and column, and must leave the pre-existing file bytes intact.